The controller's state lives scattered across the main window: the status monitor keeps its own snapshot, the application holds the parameter set and the poll policy, and parameter replies are routed through callbacks set by the parameters window. Parameter replies therefore reach the parameter set only while that window exists. The controller should become one piece of data that the windows merely show and edit, so replies update it whether or not a window is open.

Today the Application owns a ParamSet and an AlternatingPoll. The poll is built around a lambda that reads m_window.controlState(). StatusMonitor decodes replies from the RxBuffer itself, keeps the StatusSnapshot, and reaches out through two std::function hooks. applyParamReply forwards function 100/101 replies to the ParamWindow only if one exists. snapshotDecoded feeds recording and trends. So the data is owned by views, and the parameter handshake depends on which windows happen to be open. I'll move all of that into a ControllerModel that the Application owns. The model holds the param set and the operator poll, decodes replies, and emits statusDecoded. paramSet() and pollPolicy() become thin forwards to it. The control state is pushed into the model up front, and again on every controlStateEdited, so the poll no longer asks the window through a lambda.

Ordering matters. The monitor must connect to the model before the Application does, so a block is painted before it is recorded. So m_controller is declared before m_monitor, and m_cycle takes the model's poll. The monitor tests have to follow. Routing is observed through ParamSet::valueChanged, and a monitor without a priority list still acknowledges the handshake, since that job now belongs to the model.